Reading and completing the addresses of a message is slow for the texts it sees most often. These are plain "zone:net/node" or "zone:net/node.point" addresses with no domain, and header values with no at sign. Every one of them still goes through the full word splitting and trimming. This cost is paid for every message, so it shows up in bulk processing. I want these common cases handled faster. The zone, net, node, point and domain that come out must stay exactly what they are today, for every input.

Today SetAddress always runs the text through SplitAddress and then Number16 on each word, and it fills the domain the same way. The domain lambda in CompleteAddresses always takes the second word after kAt and then trims it, even when the value has no at sign. Both are general tools, and that generality is what costs time. I plan a narrow fast path in front of each one, leaving the general code untouched for everything else. That seems better than rewriting SplitAddress or WordView, because their behaviour on odd input would be hard to preserve.

For addresses I accept only a strict shape: one to five digits, then ':', digits, '/', digits, and optionally '.' and digits, with nothing before or after. Five digits always fit in 32 bits, so the value can be cut to 16 bits the way the general rule cuts it. Anything else returns false and falls back to the general path. That covers a sixth digit, a trailing separator such as "1:2/3.", an '@' domain, blanks, or a missing net or node. When the point is absent I set it to 0, and the domain is set to empty. I still need to confirm that SplitAddress and Number16 really give the same numbers for these texts. For the domain, a value without kAt returns an empty view at once. That probably matches what WordView(2, …) yields when there is no second word, but I need to check it.

Tests should pin down that the fast path and the general path agree. The cases are: a plain address with and without a point, a five-digit value above 65535, six digits, a trailing dot, an address carrying "@domain", a leading blank, and an empty text. The domain extraction needs the same check for values with and without an at sign.